Saving edits to a run file always moves the file's last-write date. For many runs that date is the only date they have, so a save wipes it out. Users want a save that can keep the file's original modification time on every platform. A later save without that choice should still update the date as usual.

Today the POSIX side of SystemFile can read, write, reserve, flush and close a file, but it has no way to set its last-write time. The Windows side has a matching gap. RunFile::Save already reads a FileStamp with modifiedNs before it writes, so the natural fix is to write that time back after the writes and before the flush. That takes a per-platform SetModified(handle, ns). I use futimens on the open descriptor, not utimensat on the path, because the file is locked and might have been renamed since it was opened, and the descriptor names the right file. The access time gets UTIME_OMIT so the system keeps it as it is.

Nanoseconds since 1970 can be negative. C++ division truncates toward zero, so I floor the seconds when the remainder is negative, which keeps tv_nsec in the range 0 to 999999999. On failure the function raises through PosixErrors. LockedFile has to pass in the writable handle, so a file opened for reading gets 75. A test should set an old date with sub-second digits, save with the keep option, and check that the stamp comes back unchanged while the new weight is in the file. It should then check that a plain save moves the date forward.